The practice-mix writer trusts the size that a song's "data" chunk declares. A song that claims far more sample bytes than the file holds produces a mix of that claimed length, mostly silence, and a claim of about two billion bytes either makes gigabytes of output or is refused outright. The mix should follow the sample data the song actually holds: the declared size, cut off at the file's end. A mix too large for a WAV file should be refused with an error that names the song. The display's song check, the mix writer and the merge should agree on where the samples are.

Today this fuzz target gives `CheckSong` only the `FileHead`. It compares the check's `dataOffset` with `NaiveDataTag(head, 0) + 8`. For the mix writer, it calls `LocateSongData` and rereads the four declared bytes after the tag. It then expects `MixDataBytes` either to return twice `declaredBytes` or to throw `InputError` when that exceeds `kMaxStereoDataBytes`. The mix-size checks are phrased in terms of the declared size. The behaviour the fuzzer pins down is the one I want gone: the declared size alone sets the mix length, and samples past the file's end are written as silence.

The cause is that `SongData` carries only an offset and a 32-bit declared count, and nothing ever clamps that count against the source's size. I am replacing it with a located sample-data record that carries three things: the offset, the declared count, and the bytes the file really holds past the offset. `MixDataBytes` then doubles the held bytes, and it takes the `ByteSource` so its error can name the file. I could clamp inside `WriteClickTrack` instead, but that would leave the header size, the refusal check and the display disagreeing about one file. Computing the held length once, where the data is located, keeps all three consumers on the same number. `CheckSong` will take the byte source rather than the head, probably so that it can consult the same search and the source's size.

The fuzzer needs an independent reference for this. The naive tag search over the head is no longer enough, because the held length depends on the whole input. So I will use a deliberately slow scan over the full byte span that reports offset, declared and held bytes. It becomes the expected answer for both `CheckSong` and the mix writer. The existing check of `FindDataTag` against `NaiveDataTag` stays as it is.

Several edge cases matter. The held bytes can be smaller than the declared count, as with 1000 bytes present against 200000 declared. They can also be larger, where the result must be the declared count, not the whole file. When the tag sits near the end, the offset can land past the file's size. In that case the held length has to be zero, so the invariant I assert is that offset plus held bytes is at most the larger of the input size and the offset. Fuzz inputs are small, so `MixDataBytes` should never throw here and must equal twice the held bytes. The too-large refusal is covered by a sparse `ByteSource` in the unit tests instead.

Other code has to follow. The click-track header and its unit tests move to the new record, and the "samples past the end are silence" promise comes out of the header comment. The creation fuzzer's expected `mixBytes` and refusal logic need to use the held length as well.